The simulated network box acknowledges "%" from its old address before it restarts and moves, so a computer can get the acknowledgement while the box is not yet at its new address. The answer should come only once the move is done. The sources should also follow one consistent formatting style.

The behaviour change lives in the engine's applyAndRestart. Today it sends the plain acknowledgement before it applies the settings and moves the port, and sends the init datagram only afterwards. I want a single answer, an init datagram or an acknowledgement, sent after the move and after relay_->restart(). That way, once the computer has the answer, the box is at the new address. The header comment for "%" needs rewording to match. A test should check that the acknowledgement arrives from the new address. It should also cover a failed move, where the box stays at the old address and answers from there.

Alongside that I am reformatting the touched files consistently. In this file that only means takeRestart, takeErrorAnswer and loseSent get their bodies on their own lines. They still just call takeOne on faults_.restarts, faults_.errorAnswers and faults_.loseSent, so their behaviour stays the same and no test changes here.